The benchmark that times a run against its floor gives unsteady numbers. One of the pair often reuses the memory the other just freed, or pays for fresh pages when that memory has been given back, depending on the order and sizes of their allocations. A program a user starts has no such leftover memory, so each measurement should start that way and the ratios should mean what they say.

Right now pairWithFloor times `run`, then `floor` right after it, then `durable` if there is one. Nothing resets the heap in between, so whatever memory `run` freed is still held by the process when `floor` starts, and the next iteration's `run` inherits what `floor` and `durable` left. The floor's tree at 10x took 13 ms after another floor and 45-64 ms after an import, which gave back what it freed. That gap is the system's cost of handing out fresh pages, not a property of the floor. I want both measured parts to begin from the same state a new process has, so I call glibc's malloc_trim(0) before starting the clock on `run` and again after `run` ends, before `between` is taken. This needs malloc.h, which ties the helper to glibc. That is probably acceptable for these benchmarks, but it is worth checking where they build.

The trim's own cost must not land in either measurement. The first trim sits before `start`. For the second, I take a new `runEnd` timestamp right after `run` and compute runTime from `runEnd - start` instead of `between - start`. Because `between` is read after the trim, the floor time excludes the trim too. Durable time still starts at `floorEnd`. I will leave a comment explaining why the trims are there. There is no unit test to pin this down. The check is that floor times stay about the same whatever ran before them.